A repeat loop with a plain counter variable redoes the lookup of the counter's name form on every pass to find the variable it reads and counts on. That costs time in tight loops. The name form should be worked out once per loop, and each pass should then go straight to the variable.

Today, inside the loop body of repeat, every pass with a non-empty counter calls findPlainTarget(engine, counter). That call fetches the counter's parsed target form through targetForms.get with a FormSpare, then resolves the variable. The parsing or caching step is the same on every pass, because the counter text never changes during the loop. I hoist it out: before the loop, I ask once for the counter's lookup key, and each pass only calls findVariableByKey. The new helper returns a key only when the form is plain and was kept in the shared cache rather than in the spare. A spare would go away, so a pointer into it could not be held.

When the key is null, either because the counter is not plain or because its form was not kept, plain becomes null. The code then falls back to findVariable and getVariable, as it does now for non-plain counters. So behaviour matches the old path only if findPlainTarget also finds nothing for uncached plain names, and that is worth checking. A test should count with a plain counter, and also with an indexed or dictionary counter, and confirm that the values are the same as before.